A JPEG XL that was losslessly transcoded from a JPEG should sign as that JPEG does. Today it is always decoded to pixels, so its signature can differ from the JPEG it came from. The duplicate is then missed, and signing it costs a full decode. The preview should still show the whole decoded picture.

Today DecodeJxl takes only the file bytes. It always renders the first frame at full size, turned as its orientation says, because libjxl 0.7 can render a 1:8 DC image only through the full-size pipeline. A file that cjxl transcoded from a JPEG carries a JPEG reconstruction box, and libjxl can write the original JPEG bytes back from it without rendering a pixel. If signing gets those bytes as JpegData, with Origin "JPEG" and an invalid FullSize, the JPEG path signs it and matches the original exactly. So DecodeJxl needs the TPictureRequest, and the caller has to pass it. I take this route only when the request allows a reduced picture, which signing does and a plain preview does not.

Edge cases: a JPEG stored turned would not show the same picture, so I decode pixels for it, and also when the reconstruction fails or comes back incomplete. Stored JPEG XL signatures no longer hold, so DecoderRecipe for Jxl has to change. Tests should check that the signature matches the original JPEG's, that the preview stays "full", and that a file with no JPEG, a turned one and a garbled jbrd box all fall back to the same pixels the preview gets.